The gateway watchdog reports its state to the page in a different way from the rest of the supervisor code. Each call builds a loose JSON object with a hand-typed "state" key and sends it straight to the raw Velmoran state event. Other code paths already send a typed Velmoran state event. Because of this, a typo or a change in payload shape can reach the page unnoticed. The watchdog should send the same typed state event as everything else, and its payloads, including the extra fields such as failure counts and heartbeat age, should reach the page unchanged. The gateway command files also each carry their own copy of a logger helper, and they should share one.

At present `healthy_branch` and `unhealthy_branch` call `p.emit_state` with brace-built `common::Json` objects such as `{{"state", "hook_dead_gateway_stopped"}, {"reason", ...}, {"heartbeat_age_ms", age}, {"gateway_uptime_secs", uptime}}`. The real port in `real_watchdog_ports` passes that object to `app.emit(base::kVelmoranStateEvent, payload)`. Meanwhile the gateway start code and the service launcher already go through `base::emit(app, base::VelmoranState{...})`, each behind its own small `emit_state(app, const char*)` wrapper. So one event reaches the page through two routes, and only one of them is typed.

The root of the problem is the port's signature. `WatchdogPorts::emit_state` takes `const common::Json&`, so every caller has to spell out the "state" key by hand, and the compiler can't check anything. I plan to change the port to take `const base::VelmoranState&`, add the `base/events.h` include to the header that declares `WatchdogPorts`, and have the real port simply call `base::emit(app, event)`. That gives the watchdog the same single path as everything else. The other option is to keep the JSON port and convert inside the lambda. That would leave the hand-typed keys in the branch logic, which is exactly the part I want the type to guard. I'll also drop the local `emit_state` wrappers in the other files and call `base::emit` with a `VelmoranState` directly, so all call sites look the same.

Several watchdog emits carry extra fields next to the state. `VelmoranState` probably takes a state name plus a set of extra key/value pairs, so those fields go in as the second member: the reason, `heartbeat_age_ms`, `gateway_uptime_secs`, `consecutive_failures` and `grace_remaining_secs`. These values come in mixed integer types: `age` is `std::int64_t`, `uptime` is compared against `kHungRestartAfterSecs`, and `n` and `grace` are unsigned. I need to confirm the extras container accepts all of them and that the serialized payload still places them as top-level siblings of "state" rather than nesting them. Otherwise the page would silently lose them. The shared `healthy` value is built once and may be emitted on more than one return path. It becomes a const `VelmoranState`, so reusing it stays fine.

While I'm in these files, each one defines an identical `log()` returning `common::logger("dravimor_velmoran_app_lib::commands")`. I'll move that into a shared gateway logging header for the commands side and, probably, a base-side counterpart for the service supervisor. I need to check that the logger name stays exactly the same so log filtering doesn't change. The service supervisor file can also use its health-probe helper in `wait_port_released` in place of the open-coded GET on `/health`. The loop still stops on a `Connect` failure, keeps the 1000 ms timeout, and makes at most six tries with 500 ms pauses.

Any test doubles that assign `emit_state` must switch to the new parameter type. The watchdog unit test's `World` and the self-heal test both record JSON, so they should convert with `base::to_json(event)` and keep their existing assertions on `j["state"]`. I still need to check that `to_json` is exposed from the events header. Any other implementers of `WatchdogPorts` would fail to compile, which is what I want, because it surfaces every caller.

The tests should pin down that, for each branch, the recorded states come out in the same order and with the same names as before. For example, the hook-dead path should record "hook_dead_gateway_stopped", then stop the gateway, then disable the task. The extra fields should also keep their keys and values: the heartbeat age and uptime on hook death, and the failure count with the grace seconds computed as `(max_failures - n) * 5`, which clamps to 0 once `n >= max_failures`.